The settings tests only check that MLP and RBF settings survive both saved forms. Nothing checks the defaults an MLP works out when it is built from input counts, output categories and a record count: the hidden-unit count and its caps, the weight count, the output activation, the mini-batch size and the data-pass limit. Nothing checks building from a variable list either. A slip in any of these rules would quietly change every default network. I want those defaults worked out by hand and checked for each branch of the rules, including the edge cases.

Today the file only exercises persistence. It round-trips customized settings and stop rules through both saved forms and checks that truncated, corrupted or implausible streams are refused with kNeuralSettingsError. The constructor that derives a default architecture from (inputs, categories, records) is never checked against numbers, so I add a second kind of test to the same file and widen the header comment to say so.

The rules I want to pin down are these. With fewer than 5 output units and at least 8 inputs, the hidden count is trunc(sqrt(inputs + outputs) + 4.5). Otherwise it is (inputs + outputs + 1) / 2, capped at 20. A record-based limit, for example trunc(997 / 14) for 10 inputs, 3 outputs and 1000 records, binds when it is smaller, but it is ignored when it falls below 1. With no records there is no limit at all. The weight count follows from (inputs + 1) × hidden + (hidden + 1) × outputs. The mini-batch size is min(2W, records, 1000), and the data-pass limit is max(100, 2W + 1). The output activation is SoftMax only when every target is categorical. A category count of 1 stands for a continuous target, which contributes one Identity unit. I work each case out by hand and put the arithmetic in a comment beside it, so a reader can check the expected numbers without running the code.

To keep the cases compact I compare one vector of seven ints per case: hidden units of layer 1, weights, hidden and output activations, output units, mini-batch size and max data passes. The cases table then reads as inputs, categories, records and expected shape. SCOPED_TRACE on inputs and records tells which row failed. I prefer this over separate EXPECT_EQs per field because eight cases times seven fields would bury the rules in boilerplate. The helper is a template so it can take any settings type with these getters, although only MLPSettings is passed here.

The cases I choose cover each branch. Few outputs with many inputs gives 8, and with 30 inputs gives 10. Few outputs with fewer than 8 inputs takes the halving rule. A record limit that binds gives 3. A record limit of 0 is ignored. Five outputs is not "few", which gives 33 capped at 20. Zero records gives a mini-batch of 0. Two mixed targets test the SoftMax-versus-Identity choice. Three cases sit exactly on the data-pass floor of 100. Separately, for one default object I check the fixed choices: kMLP, 10 inputs, 1 output variable, 1 hidden layer, kBatch, kMiniBatch, kScaledConjugateGradient. I also check that no user-set flag is raised and that the stop rules report no max-data-passes set. Otherwise a default could masquerade as a user choice and persist differently.

Building from an NNVarList needs NNVarList.h. I use a list with one continuous input, one 4-category input and one 3-category output, so I expect 5 inputs and 3 outputs. The settings built from it should equal MLPSettings(5, {3}, 200), both under operator== and in shape, and only GetHasVarList should differ. That assertion probably relies on operator== not comparing the list flag, which is worth a look if it fails. RBFSettings from the same list should report the flag and 5 inputs.

Other files move alongside this: the evaluation tests now build networks through a NeuralSettings pointer, with RBF settings and drawn weights, and the failure tests make the data-pass limit optional. These changes need no edits here, but they suggest the defaults these tests pin are now relied on wherever callers leave the limit unset.